Temporary lock waits do not compose. A command that shortens the wait for the database file and a test that sets its own short wait each save and restore the wait on their own. When they overlap and end out of order, the program is left with the wrong wait. Some shortenings also reach only the main connection, and a connection opened meanwhile gets the program's wait. The temporary waits should nest: the one begun most recently among those still alive applies to every open connection, new ones included. Once all have ended, in any order, the program's own wait is back.

Today there are three ways to change the wait, and none knows about the others. db::lock_wait_scope remembers lock_wait() and calls set_lock_wait, which overwrites g_lock_wait_ms and pushes a busy_timeout pragma to every open SQLite connection. The test helper short_lock_wait does the same by hand. The publish path's shortened_lock_wait runs the pragma only on the main connection through db::execute. On destruction it restores db::lock_wait(), the program's wait, not whatever was in force before it. Because each object restores a remembered value, ending an outer one before an inner one restores 15000 while the inner is still alive. Ending the inner one afterwards then leaves 0 behind for good. open_handle also reads g_lock_wait_ms directly.

Instead of stacking remembered values, I keep a registry of live scopes in the order they began, each with its wait. The wait in force is the last live entry's, or g_lock_wait_ms when there are none. lock_wait() reports that value, and open_handle uses it, so a connection opened during a scope gets the scope's wait. Beginning or ending a scope reapplies the in-force wait to every open QSQLITE connection. set_lock_wait keeps changing only the program's wait and reapplies too. On the ending path, a refused pragma has to be logged rather than thrown from a destructor, since setting a pragma reads no file. That needs error_report. short_lock_wait becomes a thin subclass of lock_wait_scope, and publish's write_waiting_for_the_file uses lock_wait_scope directly, which drops shortened_lock_wait.

The test covers both orders of ending. It opens a second connection before the scopes and a third while both are alive. It compares lock_wait() and each connection's busy_timeout pragma at every step: 0 under the outer scope, 200 under the inner, 200 still after the outer ends first, 0 after the inner ends first, and 15000 everywhere at the end.